The program always reads its data from ./data relative to the working directory, so an installed copy launched from anywhere else cannot find its art, sounds and data.json. Installers need a way to point the program at the folder where its data was installed. Paths that would not fit must be refused rather than cut short, because a shortened path names the wrong folder. The folder in use should also be reported at start-up.

Today data_dir() formats the literal "./data" into a 512-byte static buffer on every call, so nothing can move the data folder. I'll keep that default in a file-scope buffer, s_data_dir, and add a setter, data_dir_set. data_dir() still copies the stored path into its static buffer on each call, so a caller that writes into the returned text cannot change what the next call returns. The setter refuses null, empty, and anything with strlen at or above the buffer size, and returns false in those cases. I refuse the whole path instead of truncating it, because a cut path quietly names some other folder. driver_init also prints "data folder:" with the path, and the program test's start-up line has to include "./data".

The files test needs to pin down several things. A 512-character path is refused and an empty one is refused, and after either refusal data_json_text still reads the old folder. Pointing at an "installed" folder switches data.json over whole. A 511-character path is accepted, since that is the exact boundary. Finally the test sets ./data back so later tests are unaffected.